`contains_decision_var` answers false for any expression without a cell key, without looking inside it, so some expressions holding a decision variable are probably reported as constant. Every expression kind should get a correct answer, and results should still be cached for operation nodes.

Today `contains_decision_var` takes `e.cell_key()`, returns false outright when it is null, and otherwise caches the answer from `cached_decision_var_fact` with `find_decision_var`. The early false is the fault. Whether a decision variable is present depends on what the expression is, not on whether it has a cell key, so an expression with no key but a decision variable inside gets the wrong answer. Caching also seems worth it only for operation nodes, whose walk over their children can be costly and repeats.

So I decide by `e.kind()`. `BinaryOp`, `CommutativeOp` and `ReductionOp` go through the cache. Every other kind calls `find_decision_var` directly and never returns false by default. I still need to confirm that those three kinds always have a non-null cell key, since the cache gets the key unchecked. A test should check that a lone decision-variable expression without a cell key returns true. It should also check that nested operations still give the right answer, and that repeated calls agree.